Copying a card side's settings (background, margins, text blocks, and for the back its border, fill and ornaments) is written out field by field in several places: cloning a back, loading a card file, taking a back. The copies already differ and can drift. One consistent copy is wanted.

Today each caller copies the fields by hand. TCardBack::Clone calls InitTexts with the first block's area, assigns only as many blocks as both lists hold, and never marks them for measuring. TakeBack in the viewer also stops at the shorter list, though it does set NeedsMeasure. Load rebuilds both sides and keeps the target's areas per block. A new field would have to be remembered in all three places. I will give TCard a side-level copy and TCardBack a full copy built on it. The side copy grows the text list to the larger of the two sizes, assigns every source block and marks it for measuring.

Then Clone, TakeBack and Load all use these copies. Load must keep the target's areas, so it writes those areas into the blocks it read before it copies. Since a block's assign probably carries its area, I still need to confirm that. Tests should check that a clone equals its source, border and ornaments included. They should also check that a loaded file leaves the block areas unchanged and that every copied block is marked for measuring.